The perhonen butterflies keep two pieces of state between frames: which anchor they have hopped to on the ray cues, and which camera offset and colour set they have reached on the camera cues. Today that state lives only inside the per-frame function and is never reset, so if the part is initialised again, the second run starts wherever the first one stopped. Running perhonen_init should always return the effect to its opening look: first camera offset, first colour order, first anchor. This is the same fix the pyorre and kasvu effects are getting.

Right now perhonen declares two function-local statics, perhosindex and camindex, both initialised to 0. The camera index goes up by one each time perhoskamerasync->getActivated() returns 1. It picks the eye offset through offsets[camindex % 5] and rotates the butterfly colours through colours[(i + camindex) % 3]. Per the comment, perhosindex moves the butterflies on one anchor at each ray cue. A function-local static gets its initial value exactly once, the first time control passes its declaration. Nothing ever sets these two back to zero. perhonen_init only builds perhovertices and the cue tables, so a second init leaves them at whatever the last run reached. That run then opens on the wrong viewpoint, with colours and anchors shifted.

The fix is to move both counters to file scope and reset them in perhonen_init, next to the rest of the setup. Init is where the effect's starting state is defined, so that is where these belong. I am not going to reset them inside perhonen when pos is near 0. A frame is not guaranteed to land on pos 0, and it would mix per-frame logic with setup. Once camindex is at file scope it needs the perhos prefix, like the other statics here, so it cannot be confused with same-named counters elsewhere. pyorre gets pyorrecamindex, and kasvu moves kasvuswitch, kasvuaccum and its rotation axis to file scope in the same way. The reset values must match the old static initialisers exactly, and here that is 0 for both.

Edge cases are few. Both counters only ever increase from 0, so the % 5 and % 3 lookups stay in range, and the counts over one run are far too small to overflow. The ray-cue code that uses perhosindex probably needs nothing beyond the name, but I still need to look at it to confirm it reads the file-scope variable and has no leftover local of its own.

A test should run init, step frames past a few camera and ray cues, then run init again. It should then check that the first frame uses offsets[0] for the eye and colours[i % 3] for butterfly i, and that the anchor index is back at 0. A single run should also behave exactly as before.